Command-line commands run without a GUI, but some of them need to draw documents (rendering, export). Under a plain core application that drawing cannot work. Headless commands should still be able to render, and should do so without needing a display.

Right now main() checks whether the folder configuration failed or whether commandline::wantsCommand() finds a command in the arguments. If either holds, it runs under a bare QCoreApplication. That is enough for text output on stdout and stderr, but commands that paint documents need the Gui module. Fonts, QImage painting and probably QPdfWriter or similar expect a QGuiApplication, so they fail or crash. I'll switch that branch to QGuiApplication. I won't use the full QApplication here, because no widget is created in command mode and the lighter class is enough.

A QGuiApplication loads a platform plugin. On a machine with no display it would abort at startup. So before building it, I set QT_QPA_PLATFORM to "offscreen". I only do this when the variable is empty, so a user's explicit choice still wins. The includes change to match: QCoreApplication becomes QGuiApplication, and <cstdio> is dropped. A test should run a drawing command with no display available and confirm it succeeds and produces output.